The publisher rebuilds the reading topic text from the configured prefix every time a reading is queued, and again when it logs a successful connection. Every queued message therefore carries its own freshly built copy of the same string. The topic should be worked out once per publisher and reused, so queued messages share one text and the connection log names the same topic.

Today `Publish` calls `ReadingTopic(m_options.topicPrefix)` for each reading it pushes into `m_outbox`. `Client_Connected` calls it again to name the topic in its info log. The prefix comes from `m_options`, and I see nothing that changes it after construction, so the result is the same every time. Rebuilding it allocates a new QString per message. That waste grows with outbox capacity during an outage. Holding one QString member instead lets each `Outbox::Message` copy it through implicit sharing, so the queue keeps a single buffer.

I initialise `m_readingTopic` in the constructor's member-initialiser list, after `m_options`. It has to be declared after `m_options` in the class, or it would be built from an options object that does not exist yet. I place it after `m_outbox`, in line with the initialiser order. I considered caching it lazily on first publish, but a constructor-set member is simpler and lets me keep treating the topic as fixed.

Behaviour should not change. A test should check that published messages and the connection log still carry the same topic for a given prefix.